The calendar geometry test for cells and hit testing mixes a loop over all layouts with a one-off March 2026 example, and its comment names September 2024, which the test never checks. I want the test to read as what it checks: every first weekday over a 31-day month.

Today CellsAndHitTestingAreInverse opens with a comment about September 2024 and March 2026. It then calls ComputeShownMonth(2026, 3), asserts that first_weekday is 6, and spot-checks CellOfDayIndex for day 0 (row 0, column 6) and day 30 (row 5, column 1). After that it loops over every first weekday from 0 to 6 and every day index from 0 to 30. The September mention is dangling, because nothing tests that month. The March checks are one case of the loop, since first_weekday 6 with 31 days is one of the combinations it visits. I plan to drop the example and keep a short comment saying the loop covers every first weekday and a 31-day month, and that a month starting on Sunday reaches the sixth row.

Removing the example has two risks. The explicit row 5 check for day 30 goes away, so I need to confirm the loop body still pins down that the sixth row is reached. The check that ComputeShownMonth maps March 2026 to weekday 6 also goes away, so I should check whether ShownMonthFacts already covers that. Elsewhere I am merging and trimming tests and comments in the same spirit: the locale tests and the agenda file header.